Several test helper headers each carry their own copy of the code that builds a fresh, empty per-test scratch folder under KORVET_TEST_TEMP. The copies differ only in a name prefix. They should share one implementation so that a future fix lands in one place. Test behaviour must not change.

Today MakeScratchFolder in this machine test header asks gtest for the current test's info. It builds the name "machine_" plus the suite name, an underscore and the test name, and replaces every non-alphanumeric character with '_'. It then removes and recreates KORVET_TEST_TEMP/name, ignoring error codes, and returns the path with a trailing '/'. MakeMediaFolder in the drives tests does exactly the same with a "drives_" prefix. Copying this once more for each suite invites drift. One place might later change how names are sanitised, or start caring about the ignored errors, and the other would not.

I'll have both wrappers forward to a shared MakeTestScratchFolder(prefix) in a common test header. I'll keep the wrappers rather than rename every call site, so the tests themselves stay untouched. The <cctype> include goes, since the sanitising leaves this file. I'll leave <filesystem> for now because other helpers here may still use it, and that needs a check. A test should confirm two things: the folder exists and is empty on entry, and the returned path keeps its "machine_" prefix and trailing '/'.